The settings store needs several fixes. Every save rewrites its file, even when a caller saves many keys in a row. Many reads in a row probably reopen the file each time. When this run saves a value it only read, or only wrote, it can overwrite a newer value that another program saved meanwhile. Folders it creates get ordinary permissions, so other users may be able to read the settings. The settings location can also end up relative to the current folder when HOME or XDG_CONFIG_HOME is missing, empty or relative.

Wanted outcome:
- A grouped run of saves makes one write of each changed file.
- Reads go back to the file only when it has changed.
- Values this run did not change stay as another program left them.
- Folders created for settings are private to the user.
- The settings path is always absolute and stable.

The store already keeps the old file intact when a save fails, and it reports each problem once. It refuses anything at the settings name that is not a regular file. It also merges a save with what another program wrote in the meantime, probably by reading the file again before replacing it. That merge works at the level of the whole file. If this run read "Path=old" earlier, another program then set it to "theirs", and this run saves "old" back, "old" wins. I need a finer rule. For each key I remember the value this run last read from the file or last wrote. A save that repeats that value counts as no change and leaves the file's current value alone, while a different value is written over it. A key the file lacked is a special case: this run handed out a default. If another program has since given the key a value and this run now saves that same default, the other program's value wins. Any other value this run saves still wins.

Startup code saves many keys one after another, and each save costs a full temp-file write and rename. I want a scoped batch, `platform::SettingsBatch`, that can nest. Inside a batch, saves collect in memory and reads return them at once. Each changed file is written once when the outermost batch ends. A batch whose values all match what is already known writes nothing. A single save outside any batch stays one write.

For reads, I keep the parsed keys together with the file's identity, size and modification time. I reparse only when one of these moves. That covers a file replaced by another program, and a file rewritten in place to the same size. A file the store finds missing gives defaults. There is one trap: a file modified within one tick of the filesystem clock can change again without its timestamp moving. So a file that recent is read again on every read until it is older. The test therefore sleeps before counting opens.

When the store creates the settings folder and any missing parents, they get mode 0700. A folder that already exists keeps its mode. For the path itself, a HOME that is unset, empty or relative is replaced by the account's home from getpwuid. A relative XDG_CONFIG_HOME is ignored. Trailing and doubled slashes are trimmed, so "/some/config//" gives "/some/config/Tracemill/Tracemill.ini".

The tests need to observe writes and opens without guessing. I'll use a folder-events helper that counts renames onto a name and opens of a file. With it, a batch of twenty saves plus a nested batch on a second app shows zero renames before the outer batch ends and exactly one per file after it. The cached reads case asserts a single open over three hundred lookups. A table of cases pins the key-merge rule, including the absent-default cases. Another test checks the folder modes after a save into a fresh path. A last test sets HOME and XDG_CONFIG_HOME through a small RAII helper and checks the resolved path for each case.

The program-level run tests build a fresh account environment. I'm adding a list of variables to remove from it, so a test can probably run the whole program without HOME and check where the settings land. The callers that save in bulk still need a look to wrap them in batches.